The benchmarks and tests call OpenMP directly to set and query the thread count, so they depend on omp.h and on OpenMP semantics. They should go through the project's own parallel layer instead, so these tools keep working whatever that layer runs on and thread-count settings apply to the loops the solvers actually use.

This oxidation benchmark includes omp.h. updates_per_second calls omp_set_num_threads(threads) before building each solver. report takes "all threads" from omp_get_num_procs() and runs once on 1 thread and once on that count. The solvers' loops probably go through the project's parallel_for, so driving OpenMP directly ties the benchmark to one backend. I replace the include with core/parallel.hpp and call tessalume::core::set_worker_count with a size_t cast. The count then comes from tessalume::core::worker_count(), cast back to int for the printf format.

One subtlety: worker_count() is the current setting, not the processor count, so it is closer to omp_get_max_threads than to omp_get_num_procs. I should check what it returns when nothing has been set yet. The same swap is needed in the other benchmarks and in the tests that compare results across thread counts and restore the saved count afterwards. The existing one-versus-four and one-versus-eight equality tests should still pin down bit-identical results through the new setter.